A program using the discovery library can read a converter record's localAddress, but it has no way to ask the library which interface holds that address, what its mask is, or whether it is up or the loopback. To report where a converter answered and which networks the search covered, the program needs the host's IPv4 addresses from the library itself. Each address should come with its interface name, subnet mask and up/loopback state. The call should need no discovery context and should send nothing.

Today the Linux address lister, ListHostIpv4Addresses, fills a vector of plain uint32_t. It walks the SIOCGIFCONF entries and asks SIOCGIFFLAGS for each one. It then drops any address whose interface is down or is the loopback, and it probably removes duplicates. That is all a sweep needs, but the interface name, mask and flags are thrown away. I plan to make the platform layer return richer InterfaceAddress entries that carry name, mask and flags, with SIOCGIFNETMASK added for the mask. The up/loopback filter would then move to the sweep's side, and that caller still needs a look. The public ListLocalAddresses then lists everything, up or down, in system order.

The flags ioctl overwrites the address inside the ifreq, and the mask ioctl will do the same, so each request should work on a copy. The public call follows the usual count-and-fill contract. It copies the first `number` entries and returns the full count, even when that is more than `number`. A null array with a count of 0 just asks for the size. A null array with a nonzero count returns -1. Names are cut at a UTF-8 boundary to fit the fixed buffer.

The test runs against the two-link lab. It checks that both workstation addresses appear with 255.255.255.0 and exactly QL5_INTERFACE_UP. On non-Windows hosts it also checks their interface names. Any 127.x entry must carry the loopback bit. A one-entry array must get the first entry and still report the full count, and the two null-pointer cases must answer as above.